Apuntes that are already conciliated with a bank statement can still be edited or deleted freely, and the editor carries whatever conciliation flag it is handed. This breaks the bank statement reconciliation: a closed statement's apuntes can move in amount, date or account, or disappear. Apuntes that are only ticked on an open statement leave stale entries behind when they are deleted or moved to another account. Conciliated apuntes should refuse changes that move money, and deletion, with a message naming the statement. Ticked ones should lose their tick instead. Only the conciliation process itself should set or clear the conciliated mark.

Today tServicioApuntes::Cambiar reads the stored apunte and applies the caller's version through CambiarUno. When the apunte belongs to a traspaso, it first builds the partner's new version and checks it. Nothing looks at the conciliated flag, so the editor's copy, flag included, is written as is. Eliminar, tLoteApuntes::Eliminar and EliminarPorCatalogo delete rows without any check. The conciliation tables AuxConciliaciones and AuxConciliados now hang off BdApuntes, so those deletions would leave AuxConciliados rows pointing at apuntes that no longer exist.

The rule I want is narrow. An edit matters only if it moves the apunte in the bank's eyes, meaning the account, the date or the signed amount (ImporteConSigno) changes. A new description or category on a conciliated apunte is harmless and should still go through. When a real move hits a conciliated apunte, I throw ErrorVelquin with MensajeConciliado so the user sees which statement holds it. If the apunte is only ticked and changes account, its AuxConciliados row no longer belongs to that account's statement, so I drop it. For deletion, a conciliated apunte always refuses, and a ticked one loses its row first.

To stop the editor flipping the mark, Cambiar copies the stored conciliado value into the incoming apunte before doing anything else, and uses that copy both for the check and for CambiarUno. I keep the flag out of the editing path entirely rather than adding a way to tell "edit that changes the flag" apart from one that doesn't. A separate FijarConciliado writes fConciliado directly inside a transaction, so only the close/reopen code of the conciliation touches it. The existing editor test that forced fConciliado to 1 by SQL and then moved the apunte to another account can no longer pass, because that edit is now rejected. It will create the apunte unconciliated and assert that the mark stays off.

Traspasos need both sides checked. In Cambiar the partner's move is validated against its own stored state after Comprobar and before either CambiarUno, so a conciliated partner aborts the whole edit before either apunte is written. In Eliminar I run both checks before any QuitarPunteo or Separar. A refusal then leaves the pair and any ticks intact. QuitarPunteo must tolerate folders where the conciliation tables don't exist yet, so it returns early when HayTablasConciliacion is false. I delete through BorrarFila rather than a raw DELETE, probably so the usual change tracking sees it.

EliminarPorCatalogo is the cascade when a catalog entry is removed. According to the header, the window already asks about conciliated apuntes beforehand, so here I don't refuse and only clear their AuxConciliados rows. I first collect the row ids with a join on the catalog column inside a scoped tSentencia, then delete them after the statement is finished, and only then run the bulk DELETE on BdApuntes. The batch deletion in tLoteApuntes needs the same refusal and tick removal, so it gets access to ExigirNoConciliado and QuitarPunteo. Undoing an import is guarded up front in its own code.

Tests should cover several cases. Renaming a conciliated apunte succeeds and leaves the flag set. Changing its amount, date or account throws, and so does deleting it, directly or in a batch. Deleting a ticked apunte, or moving it to another account, removes its AuxConciliados row. Editing or deleting a traspaso whose partner is conciliated fails with neither side changed. A catalog cascade leaves no orphan AuxConciliados rows. A folder without conciliation tables still edits and deletes normally.